Correcting a step on the tape gets sums wrong around the places where the user cleared the result (结果清零). Today a clear leaves no trace in the file. A correction therefore cannot tell where one sum ends and the next begins, and it may carry changes into later sums or replace the main window's result when it should not. The correction should stop exactly at a clear, whatever the result was at that point.

A correction should also refuse a step that changed after the dialog showed it. A step number given again after a void should start with no history. When a correction fails, the user should be told why in plain words.

In the correction tests, the Write helper handles a "c" entry by calling calc.ClearResult() and moving on, so nothing about the clear reaches the file. Request fills in the path, id, change and the main window's state, but says nothing about what the dialog displayed. The tests therefore cannot express the real contract. The user saw a given operator, entry and result. The correction must check them against the file. The sum must end where the clear happened.

The cause of the wrong sums is that a clear has to be inferred. A rule such as "a zero result begins a new sum" fails both ways. A sum can pass through zero without a clear, and a clear can happen at any result. The "cleared at zero" and "cleared at another result" cases are there to rule that out. I record each clear as the ID the next step will get, in a MyBreak table that is created at the first clear. Two clears in a row make a single record. Tape::RecordBreak writes the record and Tape::CurrentSumStart reads it. Write now calls RecordBreak at each clear, so every other test tape carries its clears as well. A closed tape reports 0 from CurrentSumStart and refuses RecordBreak.

There are several edge cases. A clear before any step gives break ID 1, so the first step starts its own sum. A step between two clears is corrected only within its own sum. Voiding the first step after a clear gives the new first step a start of zero. If the main window's own sum was recalculated, mainChanged is set and mainResult is updated. Otherwise the main window keeps its result.

Voiding the last row hands its ID to the next step, so a break recorded after that row has to move down with it. The step typed after the clear then still starts a sum, and a correction to step 1 leaves it alone. In the same way, a reused step number must not inherit the earlier step's corrections or check marks. The test shows that only the new step's own history counts after that. Check marks get the same treatment as breaks. The MyCheck table and its index are created at the first mark. LastCheck returns the latest mark. An unknown status such as 'X' is refused before anything is created. A step voided in a check reads as unmarked. The file must still open as a tape afterwards.

Request now reads oP, mdata and re for the id straight from the file into request.shown, so ordinary tests keep passing. The stale-step test overrides shown with a different operator, entry or result. It expects Status::Changed with "这一步已经变了，没有修改。" for both a correction and a void, and NotFound with its own message for a missing step. The file must stay byte-for-byte the same throughout. Because Request now reads the file, the kill test has to build its request after fresh() and not before. I also add Exec to the using list.

For failures, the opening appears to go through a shared checked opener now. I want OutcomeMessage to give a reason in the user's words. I test this with a MyData whose CHECK refuses "+". The columns alone would pass, but the file should probably be rejected as not a tape. The expected message is "无法修改纸带：\n文件不是纸带\n\n纸带没有修改。", and the row must stay untouched. The foreign-file suite elsewhere also gets a correction attempt, to confirm that such files are never opened for writing.